On a Wayland session the app handles its window poorly during the countdown. Nothing is known about the window, so it always hides, even on KWin and GNOME, where minimising would take it off screen. It also cannot tell whether it is minimised or make sure the compositor has caught up. The app should handle its own window properly on Wayland, as it does on X11.

Today main builds the window manager from the toolkit's X11 Display alone. When there is none, the factory returns a fallback class. Its honoursMinimise is false, offScreen always says no, and activate and flush do nothing, so on Wayland the form always hides for the countdown. The Wayland window manager cannot talk to the compositor through Xlib. It needs two things from the toolkit: whether a given window is minimised, which it gets by looking the WId up with QWidget::find and calling isMinimized, and a round trip, which QGuiApplication::sync gives. It also needs the session, because whether minimising really takes the window off screen depends on the compositor. Only KWin and GNOME are trusted for that.

So main reads the environment once and uses it for both chooseSourceKind and detectSession. It fills in a set of toolkit hooks and passes the session along with them. The X11 display still takes precedence when present, Xwayland included. The other caller in the UI session passes Session::X11 and empty Wayland hooks. The form also needs to handle a compositor that cannot un-minimise the window. A test should check that only KWin and GNOME report honoursMinimise, and that with no display the manager returned is the Wayland one.